Work-file names currently come from a time-derived number plus random letters, so two runs of the same conversion never write identical output. Golden tests that compare whole conversions byte for byte need names that repeat on every run. Provide a way to choose them, while leaving normal behaviour unchanged.

Right now MakeTempName builds each name from two letters drawn through Rnd() and six characters taken from position 6 of the decimal text of the number passed in. The number is probably time-based, and the letters are random. Any conversion that embeds these names in its output therefore differs from run to run. I want a replaceable source that tests can set. I'll keep a function object in a function-local static, guarded by a mutex, and MakeTempName will ask it first whenever it is set. Passing an empty function restores the existing path. The setter swaps the new source in and returns the old one, so a test can put the previous source back in TearDown.

I'm putting the hook inside MakeTempName rather than GetTempName. That way the caller keeps claiming each file with O_EXCL and asks again when a name is taken. A fixed sequence can collide with files an earlier run left behind, and this covers that case. The source runs while the mutex is held, so a source must not call back into this code. The declaration and its contract go in the header. GUIDs and timestamps need similar hooks elsewhere. A test should convert a deck twice and compare the bytes.